When the window starts with a serial port already present, the status line never names the chosen port (row 11), because the first port poll treats the startup list as old news. The first poll should report the found port in the status line. The open button must still work right away.

In setupSerialLink I fill validSerialPorts and shownSerialPorts from SerialPortManager::availablePorts() at startup and put the list texts into every combo. Storing shownSerialPorts there means the first poll sees no change, so it never does what it does on news. That includes writing the chosen port into the status line's row 11. The currentTextChanged connection to showConnectionStatus is made only after the combos are filled, so the initial selection probably does not fire it either. A port present at launch therefore stays unnamed.

I keep validSerialPorts filled at once, since the open button depends on it, and stop storing shownSerialPorts at startup. The combos still get listTexts(ports) directly. I still need to check that the poll, when it sees the news, keeps the current choice in the lists and leaves an open port open, rather than resetting the combo or closing the link. A test should start with one port present and check that row 11 names it after the first poll, with the selection and any open connection unchanged.